When a window's top-level page fails to load, for example because the host is unreachable or TLS fails, the GTK backend just shows WebKit's own error page. The shell never learns of the failure and cannot put its own page or retry in its place. The shell also has no way to load a new address into an existing window. Both should be possible.

Right now WebWindow::load is a private helper that the constructor calls. It clears committed_, records own_load_ and calls webkit_web_view_load_uri, and it returns nothing. Nothing listens to WebKit's "load-failed" signal. The engine's error document therefore commits like any other page, and on_load_changed treats it as the window's own document. I'll make load the public override of platform::Window::load, taking a string_view and returning a Status. It returns an error once window_ is gone. It keeps the URL in own_load_ so the c_str stays valid. The constructor calls it and ignores the status.

For failures I'll add a static on_load_failed handler. It classifies the GError for the shell, using the classify helper, and asks the EventSink for a replacement address. An empty answer leaves the engine to go on as usual. While a replacement is pending, the engine's error page can still commit. That commit must not count, so a replacing_failed_load_ flag makes on_load_changed ignore it. The next load() resets the flag. Tests should pin down that a refused connection is classified as unreachable, that a TLS error is classified as insecure, that the error page's commit does not release the queued scripts, and that those scripts wait for the replacement load to commit.